Reading back the device's workout files after writing them loads each file into memory whole. A workout file on the device can be large, so this can use too much memory. The read-back should still touch every byte of every file, but without ever holding a whole file in memory.

Today readBackTree walks a folder tree. For each file it opens the file and calls readAll, throwing the result away. The point is only to read every byte back from the device, but readAll builds one buffer the size of the file. For a big workout file that is one huge allocation, and it can fail. I'll read in fixed pieces of 64 KiB instead and loop until read returns an empty array. That drains the file while holding at most one piece at a time. I'll also turn the open check into an early continue, which matches the skip-and-go-on style already used in the loop.

An empty return covers both end of file and a read error, so a failing read stops quietly, just as readAll did. Maybe errors should be reported, but that needs a look. A test should check that a file larger than the chunk, and an empty file, are both read through to the end.